While studying a lesson I can't flag the sentences I find hard, so I have no way to find them again later. I'd like the M key to mark the current sentence, and pressing M again on it to unmark it. This should work from the main window and from the transcript window. The info line should say which sentence was marked or unmarked and how many are marked in total. The transcript should show the marks, and they should still be there when the lesson is reopened, under any name.

Today the study keeper restores a lesson's place and settings by its fingerprint: sentence, repeat count, pause and speed. The existing window test already checks this, including that the record comes back when the lesson is reopened under another name. I want the marks to come back in the same way. That means the keeper owns them, keyed by fingerprint in the store, and not by the window or the file path. Each mark is stored as the sentence's start time. A row index would be wrong after the breakpoints are edited, and the test does edit them by splitting at 2500 ms. For display, each stored start is mapped back to a row with FindSentence, and only exact starts count.

The window stays thin. MarkKey calls ToggleMark, and M is bound both in the main window's shortcut table and on the transcript, where it emits markRequested. The transcript gets a mark column with a star and a Marked(row) query. The keeper needs a way to tell the window to repaint the marks, both after a toggle and after a record is loaded. The transcript's refill also reapplies the marks, because it rebuilds all the rows. With no fingerprint, no lesson, or a sentence out of range, a toggle does nothing.

In the test I want to pin down three things. Marking sentences 1 and 3 gives the notice for the fourth sentence with two marked. Unmarking sentence 1 says the second sentence is unmarked with one left. The transcript then reflects this. After reopening the lesson, MarkedRows is exactly the seven-entry vector with only index 3 set, and row 3 shows its star.